Many tests check an exception's message with the same try/FAIL/catch/EXPECT_STREQ block, repeated across the suites. It is verbose and easy to get subtly wrong. I want these checks written as one short assertion that states the expected exception type and exact message. Failures should stay clear, and every message text should stay unchanged.

Right now each of these tests wraps the call in a try block with FAIL() after it. It catches a specific std exception type by const reference and compares what() with EXPECT_STREQ. The pattern is repeated in the RCPtrArray, renderer factory, BufferT and GDI renderer tests, and the FAIL() messages are inconsistent: some have none, some say "no exception", some describe the case. I plan to add a small shared helper under tests/support, a template over the exception type that takes a callable, runs it, and returns the caught message. Each site then becomes a single EXPECT_EQ on a lambda. I prefer this to a macro because lambdas capture naturally and the result is a plain string comparison.

The helper still has to report, with a clear message, when nothing is thrown. It should catch only the requested type, so a different exception is not mistaken for the expected one; probably it lets that escape to gtest. Captures need care: by reference where locals such as items, out or renderer are used, and none for the static Create call. The message strings, including the line numbers, must stay exactly the same. The RCPtrArray test has a second try block further on that I also need to look at.